The in-memory test network can inject random faults: a loss, duplication and reorder percentage, driven by a seed. Tests that need a particular datagram lost, repeated or held back already do it with the filter or the shaper. The random faults are no longer worth keeping. They pull a random number generator into the network, tie results to a seed and to loose statistical bounds, and complicate how the filter and the link faults combine. The network should keep only a fixed delay for every datagram. Losing, repeating and reordering should come only from choices the tests make themselves.

Today each datagram goes to the shaper if one is set. If not, the filter gives its verdict. kDrop and kDuplicate are final. kDeliver falls through to Roll on loss_percent and then on duplicate_percent. After that, reorder_percent may add reorder_delay on top of faults.delay. The mt19937 in Core is reseeded from faults.seed in SetFaults. The tests that use this randomness are the seeded one that counts arrivals within bounds, the reorder half of the delay test at reorder_percent 100, and the filter test at loss_percent 100. The reorder case can be done with the shaper giving a later copy a shorter delay, and the existing shaper test already covers that.

So I reduce LinkFaults to `delay` alone and drop `rng`, `Roll` and the `<random>` include. The non-shaper path becomes a plain mapping from verdict to copy count: 0 for kDrop, 2 for kDuplicate, 1 otherwise. Each copy is scheduled at faults.delay. I keep SetFaults as the way to set the delay rather than adding a separate setter, so existing calls with `.delay = 40` still compile. Any caller that set loss_percent, duplicate_percent, reorder_percent or seed through designated initialisers will no longer compile and probably needs a look elsewhere in the project. The header comments need rewording: the filter no longer comes "before the random faults", and clearing the shaper now falls back to the filter.

In tests, the seeded statistics test goes away, and the delay test keeps only the 40 ms part. The filter test no longer sets 100% loss, so "1" now arrives. It should check that "1", "3", "3" arrive in that order and then nothing more.